When the main window is closed through the window system while media generation is running, the close can be lost. This happens when the close arrives while generation shows its "Deseja prosseguir com a geração da mídia?" question, or while it writes the media file. The window then stays open after generation finishes, so the user has to close it again. The close should be remembered and carried out once generation is over. A close during the write must not cut the file short or hide the final message. The full-flow tests should cover both cases with real message boxes.

Today the full-flow test drives the main window with a scripted user port, `m_usuario`, that answers questions in code. No real QMessageBox is ever shown, so nothing in these tests can show what happens when the window system closes the window while a box is up. The timer-driven `respondeModais` already answers the file chooser, the text viewer and the media viewer. It has no branch for a message box, so a real one would sit there unanswered. I want the tests to exercise the real widgets port for the span of a generation.

As I understand the cause, Qt discards a close that the window system aims at a window blocked by a modal box. The widgets port parents its boxes to the active window and runs them modally. A close during the question therefore never reaches the task's guard, and nothing remembers it. The companion change to the port shows a box with no owner and window modality while `TarefaEmCurso` is set. My job here is to pin that behaviour down from the outside, not to test the port's internals.

For the user I derive a small class from `WidgetsUserPort`. It keeps the real boxes and adds a callback on `status`, so a test can act at the exact moment a phase begins. `respondeModais` gets a branch for QMessageBox. It records the text in `m_caixas`, then clicks the button for `m_resposta`, or OK when the box has no such button, since plain messages have only OK. The close has to be requested while the question box is actually visible. So a hook, `m_antesDeResponder`, may act on the box and return true to hold the answer until the next timer tick. All three pieces of state are reset in the per-test setup.

The first test imports a source of 25 records and arms the hook to fire once, and only on the box containing the question. The hook requests the window-system close through `pedeFechamentoPeloSistema` on the window's handle and holds the answer, so the box is answered No on the next tick. It then checks four things: the hook fired, the question was answered exactly once, no XML file was written to `DirXML`, and the window eventually becomes invisible. The second test fires the close when the status text becomes "Gravando parâmetros de cabeçalho da mídia...". It expects the file to exist, the last box to start with "Mídia de transmissão gerada como ", and the window to close afterwards. That shows the close waits for the write and its message instead of cutting them short.

The widgets port lives in a scope around the click. It probably installs itself on the context when constructed, so after the scope I restore the scripted user with `defineUsuario`. Otherwise later assertions and later tests would talk to a destroyed object. Both hooks guard with a `pedido` flag so they fire once. The tests also assert that flag, so a renamed status text or question fails loudly instead of passing vacuously. I still need to check that the way the timer finds the current modal also sees an ownerless, window-modal box.

I verify the window hides with QTRY_VERIFY2, because the close is carried out after the generation returns and may need event-loop turns. Each failure message of the window checks names the lost close. The box-text checks print every box answered, which makes a wrong answer or a missing box easy to diagnose.